Staff sheet row checks accept a personnel number that is only blanks, holds control characters, or is longer than the upload field allows. They also accept a name containing control characters. Such rows pass and are stored as valid, and the values later break or get cut off on upload. Every staff sheet should mark these cells as errors.

Right now CheckNumber marks the Number cell only when the text is empty. A number made of blanks gets through here and is stored trimmed as empty. The allput save covers that with its own blanks-only mark after CheckRow, but that is a patch in one caller. Control characters and over-long numbers are not caught anywhere. CheckRow also has no check on names at all. I want one rule that every form shares, so I am putting it in the shared staff-values helpers. NumberProblem judges the number after trimming, the way it is stored: empty, control characters, or more GBK bytes than kNumberBytes. NameOk rejects control characters in names.

CheckNumber still runs only under the existing pass conditions. CheckName runs on every pass, since it is cheap and the rule is the same everywhere. Once CheckRow covers the blanks-only case, the separate allput mark is no longer needed. The person-entry form should use the same helpers, leaving an empty number to its required-field message. Tests should pin down these cases: blanks-only fails, a tab or DEL character fails, a number exactly at the byte limit passes while one byte over fails (counting a Chinese character as two bytes), and a plain name passes.